The Edit menu's Undo, Redo, Copy, Paste and Duplicate items carry no keyboard mnemonic, so they cannot be reached with Alt plus a letter the way the other menu items can. They should show an underlined access letter ("&Undo Delete …"). The shorter toolbar icon texts should stay without one.

Right now updateEditActions builds each menu item's text with MenuText from text ids kUndoText, kRedoText, kCopyText, kPasteText and kDuplicateText. Those strings carry no '&', so Qt shows no access key. The same undo and redo ids also feed setIconText. So I can't just put '&' into the existing strings. The icon texts would then show the marker or need it stripped. Instead I'll add separate text entries that contain the menu letter and use them only in setText. The icon texts keep using kUndoText and kRedoText. The old copy, paste and duplicate ids have no other use here, so I'll drop those constants. The new entries still need to be added to the text resources for every language.

updateEditActions already calls setWindowModified, so the separate setWindowModified call in GlobalTimer_Timer just repeats it, and I'll remove it. In the test, the undo and redo action texts now have to start with "&Undo Delete " and "&Redo Delete ". That checks that the step name is still appended after the menu-letter text.